Several sources still wrap function signatures and calls at a narrower column than the project's formatter now uses, so running the formatter rewrites these lines and adds noise to unrelated changes. The code should match what the current formatter produces, with behaviour left exactly as it is.

AfxRegisterWndClass builds its class name with std::snprintf from the instance handle, class style, cursor, brush and icon, and its signature is broken across two lines. The call's arguments are also wrapped earlier than needed. Elsewhere the same pattern turns up in the StandardWndProc declaration and in the CWinApp profile helpers. The cause is probably a wider column limit in the formatting configuration that these lines were never reformatted against. The fix is to rewrap to the wider limit, not to restructure the code. I keep every token and argument order unchanged: the format string, the casts to void*, and the GetClassInfoA check all stay as they are.

In the registry write helpers the formatter breaks after "key &&" and starts the RegSetValueExA call on the next line. I accept that layout rather than fighting the tool. No behavioural test applies. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles.